When the program is installed, the default data file and anything made from the template still go in the program folder, which an ordinary user may not be able to write to. Data files should go in the user's own data folder when installed, so that creating a data file works.

Right now maakUitSjabloon builds the template path itself from os::programDir() plus kSjabloonBestand, calls os::copyFile, and on failure shows a message with that path and the copy result's description. Other places also build paths on the program directory. The default data file is one, and so is the checklist connection string. When the program is installed per machine, writing there probably fails. The cleanest approach is one module that knows where the template, the data folder and the checklist live: file_locations.h, with pfunKopieerSjabloon and pfunSjabloonBestand. Patching each caller with an "installed?" check would scatter the rule. So maakUitSjabloon gets a boolean and an error text from pfunKopieerSjabloon, keeps the same overwrite=false behaviour, and names the template with pfunSjabloonBestand in the same message box.

Elsewhere, pfunStandaardDatabestand moves onto pfunDataMap, and the start code sets the checklist connection through ZetChecklistVerbinding. It also calls MaakEersteDatabestand before reading gstrDatabestand, so that an installed program's first start creates the default file. This file no longer needs the os includes. A test should check that a failed copy still reports the template path and the error text, and that an existing target is not overwritten.